The recordset layer strays from ADO in three ways. First, MoveFirst and MoveLast on an empty recordset, where BOF and EOF hold at once, do nothing quietly. ADO raises "No current record" (3021) there. Second, when another recordset or statement deletes the row being edited, Update quietly writes nothing and the edit is lost without notice. It should raise the row-deleted error and leave no current record. Third, copies of a Recordset handle do not follow Open and Close made through another copy. Ported code relies on all three behaviours.

MoveFirst and MoveLast call moveTo(0) or moveTo(size − 1) and then skip deleted rows. On an empty `visible` list they just leave the position out of range, and no error comes. I'll add a `requireRows` check that raises NoCurrentRecord when `visible` is empty. A pending AddNew is the exception, since that row is written first and then becomes a row to move to. Both MoveFirst and MoveLast call the check right after `requireOpen`. The header comment should note that both raise 3021 on an empty recordset.

In the update path, the statement is stepped and reset and `writes` is bumped. Nothing checks that a row was actually touched. If some other writer deleted the row, the UPDATE matches zero rows. The snapshot row and the `changed` flags are then reset anyway, so the edit disappears. After the reset I'll check `sqlite3_changes(cn->db)`. If it is zero, I set `curValid` false and `curDeleted` true, then raise DbRowDeleted with Jet's "Row cannot be located for updating" text. I can't look for the row first, because that costs another query and still races. The test should check several things after the error: the edit mode is back to adEditNone, reading a field gives NoCurrentRecord, MoveNext reaches row 2, and the connection still accepts writes. The edit mode part still needs a look at how the update path clears it before the raise.

The handle problem lies in Open and Close, which swap `d_` for a fresh shared_ptr. Any copy made earlier keeps the old impl, so it stays closed after Open and stays open after Close. Open should move the new impl into `*d_` in place, and Close should assign `RecordsetImpl{}` in place. Then every copy shares one state. A test should open through one copy, edit through the other, update, close, and confirm both copies see each step and the value was written.